The storage layer's single ReportStore class is being split: a Store type now owns the database handle, and migrations, server events and sends live on their own. This test still uses ReportStore and calls its connection directly, so it no longer builds. It needs to follow the new interface so the export test compiles and keeps seeding its rows.

This test opens a fresh SQLite file, annee.sqlite, through ReportStore::ouvrir. It then runs raw INSERTs into rapports on the object's connexion(). Three reports share each instant, and another board's rows sit among them. The storage code is being reorganised. The entry point becomes Store, opened the same way with ouvrir(path, erreur) and still returned as a unique_ptr. The database connection now sits one level down, behind base().connexion(). The old header and type go away, so every caller has to move.

I only need to switch the include to server/storage/Store.h, change the type and factory to Store, and build the QSqlQuery on base->base().connexion(). The seeding SQL and the checks on the export's pieces stay the same. The test should go on pinning that pieces ending mid-tie neither drop nor repeat rows, and that the other board's rows never show. The other benches and tests that open a store need the same rename.